The update tests read the update log through two identical copies of the same parsing code. One lives in the unit-test fixture and the other in the end-to-end helpers. The code strips each line's time stamp and the trailing CR. Any change to the log format then has to be made in both places, and the copies can drift apart. I want one shared way for every update test to read log lines.

Right now the end-to-end helper file defines a free function, LogLines(const QString&), and TUpdateTest::LogLines() repeats its body line for line. Both open the file read-only and return an empty list if it can't be opened. Both split on '\n' and skip empty lines. Both take everything from the fifth space-separated field onward, since "dd Mmm yyyy hh:mm:ss " comes first, and both chop one trailing '\r'. The duplication is the whole problem.

I'll move this into one function, LogFileLines, in a shared update_log_fixture header that both test files include. I'm not making one fixture depend on the other, because the unit and end-to-end tests shouldn't pull in each other's classes. TUpdateTest::LogLines() stays as a thin wrapper that passes LogFileName(), so its callers don't change. The end-to-end free function goes away, along with its declaration. Its callers in the elevated-update and user-says-yes tests need to call LogFileLines directly. I also have to check that no other code still uses the old name. Behaviour must not change. That includes a missing file giving an empty list, which matters for the polling loop that waits for "Not updating". The existing log assertions are enough to pin this down.